Each background job (chart load, CSV export, template export, monthly report, debug walk) decides for itself how its work ends. Each does this in its own copy of the same exception handling, and the copies already differ: only the template export turns an Excel workbook error into a message. I want every job's body to end one of three ways. It finishes, it is cancelled, or it fails with an error message in the failure's own words, including non-ASCII file names. A test should prove that all jobs behave alike.

Today each job wraps its body in a try block. The catches are TWorkCancelled, which sets Cancelled; ERfError, which copies Message(); and std::exception, which converts what() with fromLocal8Bit. RunTemplateExport alone also catches EExcelError. Each outcome struct repeats its own Cancelled and Error fields. This is why the copies have drifted. An Excel error thrown in another job would probably not be reported the same way, unless EExcelError happens to derive from std::exception, which I still need to check.

I plan to give the outcomes a common base holding Cancelled and Error. One helper will take that base and the body as a lambda, run the body, and sort the exception into the right field. Inheriting keeps each job's own fields (WrittenFile, Refusal, Ok, SlotCount, Collector) next to the shared ones, and keeps existing reads like outcome.Error working. Code that runs after the helper stays where it is in each job. In the template export that means Cancelled is reset to false once the workbook has been written. In the report it means the fetcher and progress are cleared. The CSV export still passes &outcome.Error into ExportCsv, so that field has to stay a plain QString. Its comment that a cancelled file is written whole or not at all moves above the call.

The test in the background-work suite should be data-driven. It calls the helper with a body that always sets a flag and then either returns or throws. The cases are a plain return, TWorkCancelled, ERfEmptyFile, EExcelError, and a std::length_error. For each case it checks that the body ran, and that Cancelled and Error come out as expected. ERfEmptyFile should yield "No data in stream file.". The Excel message contains "März", which checks that non-ASCII text survives. The test needs the headers for ERfEmptyFile, the new base, TWorkCancelled and <stdexcept>.